The all-correlations window hangs when a document holds a very long technical requirement name, such as a mebibyte of text, because its lists lay out every line they hold in full. Listed names should be cut to a bounded number of characters so the window opens at once. The house itself must keep each name whole.

Today TextQuoteShort always cuts at kQuoteCharacters, which is 40. It counts UTF-8 characters by skipping continuation bytes, keeps the text whole when it has at most that many characters, and otherwise appends "…". The correlations window appends each pair to the edit box twice per line through setContent, and it passes every heading caption through untouched. With a huge name the box has to lay out megabytes of text. I want to reuse the existing truncation rather than write a second counter. The plan is to give TextQuoteShort a character-count parameter that defaults to kQuoteCharacters, so current callers don't change. Then the window can quote names at 1,000 characters, build each list as a string, and set the content once.

In the text tests I want to pin down the boundary at an arbitrary count. Exactly 1,000 Chinese characters must stay whole, one more must get cut with the ellipsis, and ("ab", 1) must give "a…". That shows characters are counted, not bytes. The window tests should check that a mebibyte name is listed by its start while the caption stays whole.